Loading an archive trusts what the archive says too much. When objects load further objects from their Serialize, the nesting is bounded only by the archive's own contents. A damaged or hostile file that nests them very deep can exhaust the stack and crash the program, where it should fail as garbage. Records that carry a length, such as allocated blocks and text blocks, claim a block of that size before checking whether the file could hold it. A garbled length can then ask for huge amounts of memory. Both cases should be refused cleanly and leave no objects behind.

Today ReadObject saves the schema, creates the object and calls pOb->Serialize(*this). It keeps no count of how deep it already is. A CArcNode whose Serialize reads the next node recurses once per link, so an archive made of one new class followed by the same class index again and again recurses as far as the bytes allow. The catch block already frees the half-loaded object and marks its map slot as lost. That means a deep failure unwinds cleanly once an exception is thrown; the only gap is that nothing ever throws. I want a depth counter on the ObjectMap, because the map already lives for the whole load and is shared across every nested ReadObject. When the counter reaches a fixed ceiling, which I'll set at 1000, ReadObject throws CArchiveException::genericException before calling Serialize, and the existing catch handles the rest.

The bookkeeping has a subtle part. Serialize may close the archive, and closing takes m_pMap away. So I decrement through m_pMap after the call, not through a local reference to the map, and only when the pointer is non-null and the counter is above zero. In the catch path I decrement only if this call actually incremented, which I track with a flag. The throw for exceeding the depth happens before the increment, so it must not decrement. Checking before incrementing with >= means exactly 1000 nested objects load and the 1001st is refused.

For length-prefixed blocks I need to know roughly how many bytes remain: whatever is still buffered between m_lpBufCur and m_lpBufMax, plus the file's length minus its position. Those are private members of CArchive, so I'll add a free function declared in the kiln namespace and befriended in the header. It returns a sentinel "unknown" when there is no answer. That happens when the descriptor is not a regular file: a pipe or a FIFO has no meaningful length, which fits the file layer only keeping share markers for regular files. It also happens when GetLength or GetPosition throws. With no file at all, the buffer is all there is. On top of that sits a check that says yes when the length is unknown or fits, and also tolerates a shortfall of up to 1 MiB. Existing callers accept short records as far as they go, so a small overrun must not turn a truncated file into a hard failure.

The callers are CAlloc::Serialize, which throws endOfFile like a cut-short record does, and CTextAlloc::ReadAttach and ReadSerialize, which return 0. Each runs the check before Alloc. I'd rather guard at the allocation sites than cap lengths globally, because a legitimately large block in a large file must still load.

While I'm in this file, the UTF-16 skip logic assembles little-endian words by hand. I'll switch it to kiln::LoadLE from byte_order.h, as the stack decoder does, so there is one idiom for this.

The test should store a real chain of 1000 CArcNode and load it back, checking that the last value is 999 and that no nodes leak. It should then check that a 1001-long chain, and a hand-built run of 200000 repeated class-index records, both fail with genericException and leave CArcNode::Live() unchanged.